The test sources break the project's naming rules. Enumerators such as the test signal kinds need the k prefix, members need a trailing underscore, and unused constants should go. A consistent style lets lint and static checks run clean over the tests.

This file still uses Signal::Tone when it builds a looped fixture in MakeLoopedFile. Because the shared test header renames the enumerators of Signal to kTone, kSweep and kNoise, the old spelling will no longer compile, so I have to switch to Signal::kTone. It also declares kStepsRemembered as 16, and that constant looks unused here. Dropping it removes a constant that looks unused. Before I delete it I still need to search the rest of the file for any reference.

The rename has to reach every user of Signal, meaning the seek race, chain seek, PCM and playback tests and the encoder switch. The helpers' status value AdxDecodeOk is changing to kAdxDecodeOk too, so any place in this file that touches it needs a check. Nothing changes in behaviour. The test is simply that the whole suite builds and passes as it did before, with the same tone fixture and header-length layout.